The `columns` argument of `get_no_cvv_required` goes unchecked to the host's `get`, and `get` writes it into its select list. Callers can therefore put arbitrary text into the statement. The method should accept only False, a list or tuple of plain SQL names, or a comma-separated text of plain names, and refuse anything else.

Today the method table declares `columns` for `get_no_cvv_required` as `Sql::none`. That kind means the argument is never sent as SQL text, or only as its truth value. The step body quotes `crm_id` but passes `columns` straight into `call_method_with_keywords` on `s.get`. Since `get` writes the selection into its statement, the `none` tag describes the argument wrongly. I add a `columns` kind to the `Sql` enum and use it for this parameter, so the table states what actually happens to the value.

Quoting would be wrong here, and so would converting the value: `get` expects the selection in the form it was given. So the step only checks it, through `sql::column_selection`, and passes `columns` on unchanged. False passes as is. A str must be ASCII and a comma list of identifiers, with blanks allowed around each name. List and tuple elements must each be an exact str that is an identifier. Subclasses are refused. Tests should cover all of these cases, plus an empty string, a trailing comma and a non-ASCII name. Other tables that use this `Sql` enum probably need a look as well.